The 8×8 tile constants for bit reversal (block bits, block size and the 3-bit reversal table) are defined twice, once in the bit-reversal code and once in the split vector transform. They should live in one shared place so the two cannot drift apart. The FFT stage driver's 2048-point cache block must stay distinct and keep working unchanged.

This file pulls in fft_detail with a using-directive and has its own BLOCK_POINTS = 2048. RunStages uses it to size the block in which the small stages run before the wide ones: it takes min(n, BLOCK_POINTS) and, when that block is the whole transform, keeps the real last-stage kernel. Once fft_detail gains a shared BLOCK_POINTS of 8 for the tiles, the unqualified name here would probably be ambiguous. Even if it compiled, it would be easy to misread as the 8-point tile.

Renaming the shared tile constant would be the other option, but bit reversal already uses BLOCK_BITS and BLOCK_POINTS in the tile sense. So I rename the local one to say what it is, a cache-sized block, and keep the value and the comment. The only use here is RunStages. A test should check that transform output is unchanged for n below, equal to and above 2048, so that the in-block last-stage choice is covered.